When a power loss cuts a WAL frame short, the log can later hold a frame whose payload is all zero bytes with no checksum. Decoding currently accepts it as a valid record. Replay should refuse such a frame. Callers should also be able to tell whether a decoded frame's checksum was actually verified.

Today decode_wal_frame_payload returns a WalFramePayload as soon as the record's fields use up the whole payload, with no checksum check at all. That path exists for frames written without a trailing checksum. But a frame whose length kept its low bytes through a power loss can leave a payload of nothing but zeros. Zeros probably parse as some record with empty fields, so the decoder hands back a record made from garbage. I'll reject the case where after_fields is empty and every payload byte is zero, with the error "a payload of zeros without a checksum". I won't demand a checksum on every frame, because checksumless frames presumably still have to be read.

I'll also give WalFramePayload a third field saying whether the checksum over the whole payload was verified. It is true only on the ends_with_its_checksum(payload) branch. It is false for the checksumless frame, and false for the checkpoint frame whose checksum covers only after_fields. The aggregate initialisation and every other construction site need updating for the new field, and std::all_of needs <algorithm>. Tests should cover four things: an all-zero payload gets rejected, a nonzero checksumless frame still decodes with the flag false, a normal checksummed frame decodes with the flag true, and a checkpoint frame whose checksum covers only after_fields decodes with the flag false.